Three problems show up in the frame step of the emulator host. When the software renderer runs at a higher internal scale, the loading-screen black-out blanks the native picture but not the scaled frame, so the loading screen still shows on screen. Pressing F5 to switch textures with no enhanced pack installed still flips the option and announces "Textures: Enhanced" even though nothing is available. Slow-frame reports also cannot tell whether the game window had focus, so stalls caused by the window being in the background look the same as real slowdowns.

Today fetch_picture works out the loading state through loading_update. If it says the frame should be blacked out, it fills g_picture with zeros, copies g_picture into g_shown, and stops there on the GPU path. On the software path it then asks res_scaled_frame for the scaled frame. When there is one, it overwrites g_shown's pixels, width and height with the converted scaled image. That overwrite ignores the loading result, so at any scale above 1 the blacked picture gets replaced by the live scaled frame. The black-out only holds at native scale.

My fix is to keep the result of loading_update in a local black_out flag. I will move the scaled-frame step into its own helper, show_scaled_frame, which takes the DisplayedFb and that flag. When the flag is set and a scaled frame exists, the helper gives g_shown a zero buffer of w*h pixels at the scaled size. It does not convert the frame. The early return for no scaled frame, bad sizes, or row < w stays as it is, so those cases still fall back to the already-blacked native picture.

I could instead black out the scaled buffer inside the resolution code. That would leak loading-detection logic into the scaler and could damage data it reuses, so handling it where the shown frame is chosen is cleaner. The GPU path returns before this step, so its behaviour does not change here.

For the texture hotkey, switch_requests today toggles OPT_TEXTURES blindly. I will move this into texture_switch. It reads whether the option is currently original (index 0). If it is, and enhanced_pack_installed() is false, it logs a line to stderr, shows the toast "Textures: no enhanced pack installed", and returns without calling set_option, so no cache is cleared. Switching from enhanced back to original always goes through. I want to check enhanced_pack_installed against the texture service for the exact meaning of "installed".

For the perf report, account_frame fills the frame stats. I will copy g_window_focused into s.foreground. The window procedure sets that global on WM_ACTIVATE and clears it on WM_ACTIVATEAPP, so nothing is queried per frame. The perf code probably uses the field to add ", janela sem foco)" to its slow-frame line. That formatting, and the foreground field in the stats struct, need changes outside this file.

Tests should cover three things:
- Black-out at scale 2: eleven loading frames still show the scaled image at double width. On the twelfth frame, g_loading_frames is 12, g_shown keeps the scaled width, and every pixel is zero.
- Texture switch without a pack: the request leaves pack_switches unchanged, sets g_last_toast to the no-pack text, and logs the stderr line.
- Slow-frame focus: a pump that sleeps long enough triggers "[perf] quadro lento" with the unfocused suffix present only when g_window_focused is false.